On a board seen low (around 16.5 degrees above it), from its side and blurred, the camera edge refinement finds no ring edges at all. The beds' outer edges against the black number ring are too faint compared with the wires. Because the wires agree with any camera of the right turn and centre whatever its scale, the ring check says nothing and the fitted camera's rings can drift.

Such boards should show their rings: at least three octants seen per ring, at most one disagreeing, and the ring error within 1 px.

Today `collectCameraEdgeMatches` asks every edge point for the same response the wires need. A ring's outer edge runs between a bed and the black number ring, which is a smaller grey step than a wire's cream-to-black step. Under blur or dim light it stays below that threshold, so on a low board every ring octant in view comes back unseen. The wires alone fix turn and centre but not scale, so nothing catches a camera of the wrong size. Simply lowering the threshold everywhere would let noise into the wires and into boards that work now. So I keep the wires at their strength and let the rings and beds take a separate, lower minimum only when the rings are in view yet silent, which `ringsSilent` decides from the judgement. That threshold has to be passed through `fitInRounds` and down to `matchEdgeFromPixel`, with the default kept at the wire strength so other callers don't change.

The test renders seed 1000030 at 10–20 degrees with the held-out look. It runs `refineCameraByEdges` and checks three things: every ring has at least three octants seen, at most one disagreeing octant per ring, and ring error ≤ 1 px for the fitted camera if there is one, otherwise for the camera.